Today "Backup" always writes into the home's own backups folder, and "Restaurar" lists only that folder. Owners want to keep their backups on a USB stick. They also want to restore a backup brought from another machine, for example one on a pendrive. The backup window should name the folder the backup actually goes to. The restore window should list backups from the chosen folder as well as the home's folder, and should let the user point at one more folder just for this session. If a chosen folder is missing, such as a stick that is unplugged, the window should say so instead of silently showing nothing.

Right now the backup window builds its message from backupsFolder(m_home). In the restore form, fillList calls listBackups(m_home) and then writes the "Nenhum backup em …" or "N backup(s) em …" line, again naming only backupsFolder(m_home). The backup logic is gaining a per-workstation chosen folder, read through backupTargetFolder and chosenBackupFolder. listBackups is gaining an extra-folder parameter, and it merges the target folder, the home folder and the extra folder, dropping duplicates. This form has to follow that work, or it will keep telling the user the backup went where it did not, and the restore list will miss the files on the stick.

In the backup window, the message should use backupTargetFolder(m_home), because that is where a manual backup now lands. In the restore form I am adding an "Outra pasta..." button next to "Restaurar", with an object name so tests can find it. Clicking it opens Prompts::folder, starting from the current extra folder, or from the target folder if there is none yet. The picked path is stored cleaned and absolute in m_extraFolder, and then fillList runs again. This extra folder is deliberately not saved. It only widens the list for this dialog. The persistent choice belongs to "Pasta do Backup" in the main window. If it were saved here, a one-off look at someone else's stick would quietly change where future backups go. Cancelling the picker returns without touching anything. setBusy also has to disable the new button, so the list cannot be swapped out in the middle of a restore.

In fillList I pass m_extraFolder through to listBackups. Because rows can now come from several folders, each name cell gets a tooltip with the file's full native path. Otherwise two files with the same name in different folders would look identical in the grid.

The detail line is the tricky part. I walk the same three folders in the same order and skip empty ones. The target folder and backupsFolder are often the same path, so I add each native spelling only once. A folder that is not a directory gets a second line saying it was not found and asking whether the pendrive is connected. The exception is backupsFolder itself. It may simply not exist yet before the first backup, and calling it missing would be wrong there. Only one "missing" note is kept. If both the target and the extra folder are gone, the later one wins. That is acceptable for now, though a list would be more honest. This dedup compares native spellings, while listBackups compares canonical keys. So a folder reached through a symlink could show up twice in the text even though its files are listed once. That is a small wording difference, but I want to keep it in mind. The folder names are joined with " e ".

A test should cover the following. A backup written with a chosen folder names that folder in the window message, and the file appears there and not in backups/. Picking another folder in "Restaurar" lists a copied .fbk from that folder alongside the others, and the detail line names it. Removing the stick brings up the "não foi encontrada" note, and nothing gets created in its place. The test should run in both the local and the server modes.